The PGN round-trip test still promises that Latin-1 text in a source file is rewritten as UTF-8 on import. That guess should not be part of what the round trip guarantees: a file's bytes in another encoding can be misread this way and silently turned into wrong text. The round-trip test and its description should only claim what the import actually keeps faithfully.

CollectionsAndTextsAtTheEdgesSurviveTheRoundTrip imports, exports, re-imports and re-exports a set of sources. Each source has a name, the PGN text, and fragments the export must contain. One case is "Latin-1 is written as UTF-8": a White tag with the bytes \372 and \361 and a comment with \351, expected to come out as "Núñez" and "café". The comment above the test also lists "Latin-1 text" among what survives. As long as that case is there, the suite pins down a silent reinterpretation of non-UTF-8 bytes as Latin-1. That is the behaviour I no longer want to promise.

I drop that case and take "Latin-1 text" out of the comment's list. The other cases stay as they are: real collections, quoted tags, set-ups, and text at the edges of what a file may hold. The comment still points to GamesThatCannotBeKeptAreSkippedWithTheReason for texts a game cannot be kept with. Input that is not valid UTF-8 probably belongs there now, skipped with a reason, but that test and the importer's handling of such bytes still need a look so the two agree. I am not keeping the case with a changed expectation, because a round-trip test should only hold text that survives. A rejection belongs with the skip test, which should show that such a game is skipped and say why rather than being rewritten.